The wipe-file tests only build and pass on Linux. They compare failures against glibc's error texts, such as "Permission denied", "Input/output error" and "Operation canceled". They feed raw errno values like EIO, ENOSPC and EPERM into the faulty file system, and they create symbolic links unconditionally. On a Windows build, including one run under Wine, the system reports different codes and wording, and making links may not be allowed at all. I want these tests to hold on both platforms: each should check that the right failure is reported, whatever the platform calls it, and skip cleanly where links cannot be made.

Right now every expected failure in the wipe-file tests is a literal string. The read-only file expects "Permission denied". The missing file expects "No such file or directory", the folder "Is a directory", the locked file "Resource temporarily unavailable", the abort "Operation canceled", and an unknown method value "Invalid argument". The injected faults are plain errno constants: readError = EIO, writeError = ENOSPC, syncError = EIO, removeFileError = EPERM. The test code assumes both the numeric codes and their messages come from a POSIX C library. On Windows the wipe code probably surfaces system error codes with the system's own message text, so none of these comparisons can match. The symlink calls through std::filesystem can also throw when the process lacks the privilege to create links.

What each test really checks is which failure occurred, not its exact English wording. So I express every expectation as a code and compare against that code's text. The text is produced by whatever the production code uses to turn a code into a message, presumably. That is the job of the shared support header SystemCodes.h, which the erase-run tests also start including. Failures the tests name directly, like access denied, not found, folder-as-file, locked, no space and not permitted, become named constants in the codes namespace. The I/O error, the invalid-argument refusal and the cancellation come from platform::IoErrorCode(), platform::InvalidErrorCode() and platform::CancelledErrorCode(). Those three are exactly the codes the wipe code itself produces, so the test should ask the platform layer for them rather than restate them. One alternative is per-platform string tables behind #ifdef in each test, but that duplicates knowledge in every file and breaks with locale. Another is comparing only numeric codes, but Failure returns a message, so the message is what the user sees and what I must pin down.

Because the expected message in the fault table now comes from a call, the Case struct's message field changes from const char* to std::string. The verification test's message joins a literal prefix with the code text, so it becomes a std::string concatenation. In the invalid-method test I compute the refusal text once outside the loop. It is the same for every method value tried: 5, 7, 128 and 255.

For links I use MAKE_LINK_OR_SKIP from Links.h, as the file-utils and ini tests do. Where a link cannot be made, the test skips instead of erroring out. That matters for the invalid-method test, which checks the refusal through a link too. It also matters for the links-and-special-files test. That test also makes a fifo, which is probably POSIX-only, and MakeFifo still needs a look for Windows.

A few things stay untouched. The read-only test still sets permission bits through std::filesystem::permissions, and on Windows that probably maps to the read-only attribute, which should still yield access denied. The locked-file test holds the file through platform::LocalFileSystem().OpenForOverwrite and expects a distinct locked code. Whether Windows sharing rules give that same code needs checking in the platform layer.

The tests should pin down the following. Each fault maps to the correct code: a full disk after the first 65537-byte chunk gives no-space, and writes that move nothing give the I/O error. A failed read-back during verification reports byte 0 with the I/O text. Every refusal leaves writeAttempts at zero and the file's bytes intact. The abort at the second hook call must still leave only the first 65537 bytes zeroed. On Linux all of this must reduce to exactly the old behaviour.